The benchmark that sets the client's appends and corrections beside a prepared floor reports a ratio that is not stable enough to trust. Today the ratio is the client's median time over the floor's median time. A burst of load from elsewhere can land on one side and not the other and skew it. The floor's item also sits right next to the client's, so the floor may find pages already warm and look faster than it is. I want a ratio that holds steady from run to run and compares like with like. I also want to see how much of each side's time is this process's own CPU work.

Right now `appends` picks a random three with `t` and gives the client part 3t+1, the floor part 3t+2 and the stored procedure part 3t+3. Those items are neighbours by part number, so their rows and index entries probably share pages. When the floor replays the client's captured statements on its twin, it likely finds those pages already in the buffer pool, because the client has just touched them. That makes the floor look cheaper than a cold-ish client. `Figure::ratio()` then divides median(ours) by median(floor). Those two medians are taken over separate samples, so a noisy stretch that hits more client samples than floor samples moves the figure.

I want to lay the items out in three equal ranges instead of interleaved threes. With `range = used / 3`, the client gets part(t), the floor part(range + t) and the procedure part(2*range + t), where t runs from 1 to range. The items at one place in the first two ranges still always get the same operations. That keeps the premise that the client's captured statements are valid for the floor's item in the same state. The ranges now lie far apart, so the floor does not inherit warm pages. The recount loop at 10,000 items has to draw from the first range the same way, as 1 + uniform(0, range-1). The main function's variable and arguments get renamed from threes to range. The header comment needs updating to describe ranges rather than threes.

For the ratio, I record a per-turn quotient: for each append, the client's time over the floor's time in that same turn. They run back to back, so a transient burst affects both sides of the turn alike. The figure becomes the median of those quotients. For corrections, one round pushes two client timings and two floor timings. I take the last two of each by index k = ours.size() and divide their sums. It matters that ours and floor stay the same length there, and they do, since each round pushes two of each. The print keeps the old median-over-median numbers and adds a second line with the by-turn ratio, so both stay visible.

To tell client-side overhead from server time, I also want thread CPU time. `timeUs` gains an optional vector pointer. When it is given, the function reads CLOCK_THREAD_CPUTIME_ID before and after the call and pushes the difference. When it is absent, nothing extra happens, so the call timings stay as they are. The `client` lambda in corrections forwards the pointer. The process's CPU share matters because other work going on here is trimming per-statement cost: kept statements whose columns are described once, and static query texts in appendMovement so the connection finds a kept statement by its text. This benchmark should show that effect as lower client CPU.

I raise kRounds from 40 to 80 so the correction's median has more turns behind it. The warm-up calls remain in place, with range passed instead of threes.

For checking the result, the thing to confirm is that `used` counts items such that 3*range never exceeds it. Then part(2*range + t) always exists with its 100 rows, and it stays clear of P00000 (whose first row the correction uses), since t ≥ 1. A run should also show the per-turn ratio varying less between runs than the old median quotient did. CPU medians should come out no larger than the wall medians.